When a print job holds several pictures, its name in the queue always comes out in English, as "holiday and 11 more", whatever language the dialog speaks. The name should read naturally in each of the dialog's 21 languages. Word order differs between them, and a file name must never be altered.

Today JobTitle builds the name by gluing " and N more" onto the first picture's stem. That bakes in English and its word order. The dialog's own notes already come in 21 languages through DialogNote, so this wording belongs there as one more note. It needs the name and the count as placeholders ("%1", "%2"), because languages such as Korean and Italian put the count in a different place ("%1 외 %2개", "%1 e altri %2"). Simply concatenating a translated suffix would not work for those.

So I am adding a DialogNote overload that takes a vector of arguments. It substitutes them in a single pass, so a file name that happens to contain "%2" is copied as it is instead of being expanded again. A "%" followed by a digit with no matching argument stays literal. JobTitle then takes a language, msSystem by default.

Tests should pin down three things. The existing English cases need msEnglish passed explicitly. Spanish and Italian must get the right word order. In every language, a name like "%2 foto" must survive unchanged, with the count present and no stray "%" left over.